The event tests for the COM object declare their stub sinks as locals inside each test body, while the object and its connection point belong to the fixture and are released only in TearDown. When a test ends, its sinks are destroyed first, but the object may still hold references to them and could call into them during teardown or a late delivery. This can cause crashes or flaky failures that have nothing to do with what the test checks. The sinks should live at least as long as the object that holds them, in every events test.

In each TEST_F of EventsTest, sinks such as `StubSink sink;` or `StubSink first, failing, last;` are locals on the test body's stack. Connect hands them to `point`, so the object behind `object` holds COM references to stack memory. The comment I plan to put on the fixture says the object releases its references when it goes in TearDown. TearDown runs after the test body has returned, so by then the locals are gone. Any Release, or any event still being pumped when the object shuts down, would touch a destroyed StubSink. That is undefined behaviour. It may pass most of the time and only crash now and then.

The fix is to give sinks fixture lifetime. Members are destroyed after TearDown, so a container of sinks declared in the fixture outlives the object's release of them. I add a helper, NewSink, that returns a reference to a freshly constructed sink. The container has to be a std::deque and not a std::vector. Tests hold references such as `first`, `failing` and `last` across several NewSink calls. A vector reallocates when it grows, which would leave those references dangling. A deque's emplace_back keeps references to existing elements valid. StubSink is probably not copyable or movable, since it carries COM state, and a deque can emplace such types without needing a move. I declare `sinks` before `object` and `point`. Members are destroyed in reverse order, so even if TearDown did not reset them, the object would be released before the sinks. Allocating each sink with new and leaning on its reference count would also work, but that depends on how StubSink handles AddRef and Release, which I would have to check. Keeping ownership in the fixture is simpler and makes it obvious.

Every test that creates a sink needs updating. That includes the tests that disconnect and reconnect by cookie, and the one that connects a sink only after sending with no listener. The test body behaviour does not change. The tests still read `calls` and set `failWith` and `failDescription` through the same names, now bound by reference. I also need to add the deque include.

There is no new test to write. The point is that the existing tests stop exercising dangling sinks. Running them under a memory checker, or repeating them many times, should show no use-after-free during TearDown. The assertions on event order, argument types, failure propagation and reconnection should stay as they are.